The language tests reach straight into the main window's internals. They read its settings field, its info-bar pointer and its editor-menu pointer as if they were public. That ties every test to how the window happens to hold those parts, and it stops the window from hiding its state. Tests should instead observe the window the way its other suites are moving to: read settings through a read-only view, and reach the info bar and menus by their object names. The tests must keep checking exactly the same behaviour.

At present the language tests treat TfrmMain as an open struct. MenuTexts walks Window->mnuEditor->actions(). The assertions read w.AppSettings.Language and w.AppSettings.FormatSettings.ThousandSeparator, DecimalSeparator and LongTimeFormat. The info-bar checks go through w.pnlStats->Statistics(), Important() and TimeFormat(). All of this only compiles while those members stay public. The window is being tightened so that its settings are no longer freely writable and its widgets are no longer exposed fields, so each of these reads has to move to a narrower door.

For settings, the window offers a read accessor, Settings(). It probably returns a const reference, so I only need to swap w.AppSettings for w.Settings() and leave every field path after it unchanged. This file never writes a setting. Other suites that do write now go through the fixture's ChangeSettings with a lambda over TSettings, but nothing here needs that. I keep every expected value exactly as it is: "german", "english", "spanish", "brazilian_portuguese", "elsewhere/evil", and the '.', ',' separators. These tests pin behaviour, and only the route to it should change.

For the widgets, I could add a getter to the window for each one. That would simply rebuild the public surface under new names. Looking parts up by object name is better, because the names pnlStats, mnuEditor and the rest already exist. The main-window suite is gaining a test that each of those names matches exactly one child, so a lookup by name can't silently pick the wrong object. InfoBar() is the fixture's shorthand for the status panel, which the other suites already use. For the menu I use Named<QMenu>("mnuEditor"). It probably hands back a reference, so the call becomes .actions() rather than ->actions(). The separator filter in MenuTexts stays as it is.

One edge case is timing. EXPECT_EVENTUALLY with InfoBar().Statistics() re-evaluates the expression on every poll. If InfoBar() does a child lookup each time, that costs a little but still finds the live panel. It does not pin a stale pointer, which is what I want across the 5000 ms wait. The same holds in MenuTexts after a language switch: the menu object is the same one, it has been retranslated, and looking it up by name again returns it.

Some local variables stay. Tests still bind TfrmMain& w from Start(), because they need w.Settings(). Tests that now touch only InfoBar() still take w for that reason, or for symmetry, so there are no unused-variable worries in the hunks I touch. The remaining language tests, such as the open-dialog retranslation case further down, still need a look for other direct member reads. Any other suite that reads AppSettings, pnlStats or StartHintShown has to move too. StartHintShown, for instance, is replaced elsewhere by checking the info bar's important text: the hint while it is shown, and empty once it has expired.

What the tests must keep pinning is unchanged. Switching to German and back updates the stored language line and the in-memory setting. The German catalogue yields '.' thousands and ',' decimal separators, and the info bar shows "Wörter: 1.234    Seiten: " and "F1 zeigt die Hilfekarte". The info bar's long time format equals the settings' and has no am/pm marker. A refused catalogue or a digit separator keeps the English defaults. A name containing a slash is kept as written and binds no catalogue. If these pass unchanged through the new accessors, the refactor preserved the behaviour.